Reordering the conversion queue by mouse is awkward and unreliable. You press on an entry, and as you move it swaps places with each neighbour it passes. Scrolling while you drag depends on fixed screen heights, so it misbehaves on most screens and window positions. You also cannot simply pick an entry up and drop it where it belongs. Dragging should work like any normal list: drag one entry, see where it will land, and drop it there. Its status and notes should go with it. Dropping files and folders onto the list from outside must keep working.

Today the list runs its own drag handling on top of raw mouse events. `mousePressEvent` sets `mouseIsDown_` and records `dragItem_` through `onItemClick`, which also shows a closed-hand cursor. `mouseMoveEvent` forwards to `onMouseMove`. Whenever the pointer is over an item whose path text differs from the held one, that method calls `swapEntries`, which exchanges the display, tooltip, decoration, refusal and note data of both columns. It then makes the hovered item current and scrolls only when the global screen Y is below 305 or at least 365. Item view drag is turned off (`setDragEnabled(false)`), and external drops are accepted only for file URLs.

The flaws come from this design. The scroll thresholds are absolute screen coordinates, so they mean nothing once the window is anywhere else. The swap also compares `text(0)`, so two entries with the same shown path never swap. There is no drop indicator, and the default mouse-move handling is suppressed while the button is down, which breaks normal selection behaviour. The code also has to clear `dragItem_` by hand in `clearList` and `removeSelected`, and `hoverItem_` in `clearList`.

I would rather use QAbstractItemView's own drag and drop. It gives me auto-scroll, the drop indicator and the drag threshold for free. I will switch to `DragDrop` mode with `MoveAction` as the default, overwrite mode off and the indicator shown. Each appended item loses `ItemIsDropEnabled`, so a drop always lands between entries and never nests inside one. I will not let QTreeWidget's default internal move do the work. It round-trips items through the model's MIME encoding and then removes the source when the drag finishes, which is easy to get wrong with a flat list whose keys and statuses live in item data. Instead, `mimeData` encodes "pid:list-pointer:row" under a private MIME type. `draggedRow` accepts only data from this process and this very list, with the row in range. `dropEvent` performs the move through a public `moveEntry(row, before)`, which takes the item out and reinserts it, so every role travels along without copying. To stop Qt deleting the source after the drop, I override `startDrag` to build the QDrag from the current item and exec it myself. `mimeTypes` must list both my type and `text/uri-list`, so outside files still qualify.

Edge cases come next. `dropRow` returns `count()` when there is no item under the pointer, and otherwise the row or row+1 depending on which half of the item the pointer is in. `moveEntry` converts "before" into a target index, subtracting one when moving downward. It reports false for a no-op or an out-of-range argument. After a self-drop I accept with `MoveAction`, stop auto-scroll, reset the state to `NoState` and update the viewport, because I return before the base class would tidy up. In `dragMoveEvent` I call the base class for the indicator, then force `MoveAction` and accept. Drags carrying neither our entry nor paths are ignored. Reordering should still work while busy, because moving an entry does not touch `keys_` or the removal history.

The header loses `onItemClick`, `onMouseDown`, `onMouseUp`, `onMouseMove`, `mouseIsDown` and `dragItem`, along with the move and release overrides, and gains the new declarations. The file comment describing "dragging one over its neighbours" needs rewording. The press handler keeps only its rule that a press below the last item leaves the selection alone.

Tests should drive enter, move and drop with the data from `model()->mimeData`. They should check that a drop in an item's upper half lands before it, that one in the lower half lands after it, and that one below the last entry goes to the end. They should confirm that status and tooltip follow the entry, that the drop is accepted as a move, and that reordering still works while the list is busy. The busy test currently uses `onMouseMove`, so it needs rewriting around a drop below the last entry.